Mobility counting runs inside the evaluator's innermost loop, and its per-square branching makes evaluation slower than it needs to be. It should get faster while returning exactly the same count for every position, so search results do not change.

Today SimpleEval::mobility walks all 64 squares. It skips a square when codefield has none of the colour's mask bits set. Otherwise it counts one, then reads chessfield and counts a second time if the square holds a figure that is not NONE and whose colorOf differs from the mover's. That is several data-dependent branches per square, which predict poorly. I want each square to become plain arithmetic: a 0/1 "reached" flag, a 0/1 "holds enemy" flag, and count += reached + (reached & holdsEnemy).

Instead of calling colorOf and testing NONE separately, I take enemy = otherColor(color) and use one unsigned range check, figure - enemy < 16u. It is true only for ids enemy through enemy + 15, and the wrap-around rejects anything below enemy. This depends on otherColor returning the first id of the other side's 16 figures and on NONE falling outside that range; both still need a check against the definitions. A test should compare old and new counts over many positions, covering empty reached squares, own and enemy figures, and enemy figures on squares that are not reached.